When I save the state and type a name without the suffix, for example "s1", the save dialog on Linux writes a file called exactly "s1". The load dialog filters by the state-file suffix, so it never lists that file, and the saved state looks lost. A state typed without the suffix should be saved with it added. If a file under the completed name already exists, it must not be replaced unless the user confirms.

Today writeStateToChosenFile takes the FileChooser result and, unless it is the empty File from a cancel, passes it straight to writeStateToFile. The Linux dialog keeps the name as typed, so "s1" becomes a file the load dialog's filter hides. I will put the completion in a small static helper, stateFileFor. When the chosen file already has stateFileSuffix it is used unchanged. Otherwise I make a sibling file named with the suffix appended. A static function is easy to reason about and to use from tests.

The catch is overwriting. The dialog's own overwrite warning applies to the name as typed, not to "s1.zarvo". So when the completed target differs from the chosen file and the target already exists, I ask again with an async AlertWindow before writing. Otherwise I write directly; when the user typed the suffix, the dialog has already asked. I reuse the dialog's wording through juce::translate, with FLNM replaced by the full path, so the question looks the same. "Overwrite" returns 1 and "Cancel" returns 0, so only a non-zero result writes. I capture a SafePointer because the component may be gone when the async callback runs. The header needs the new declarations and an updated doc comment. Tests should check four things. Typing "s1" produces s1.zarvo and no bare "s1". The load dialog then lists that file. No alert appears. An existing file is replaced only after the user confirms.